The view navigation buttons for Calendar, Weather, Reminders and Todo, and their tooltips, always show in English, even when the application runs in another language. The rest of the interface is being localised to follow the user's language and locale. These labels and tips should be translatable like the other user-visible strings.

Right now ViewNavigation builds its four NavButtons from plain const char* arrays. The label and tooltip texts go through QString::fromLatin1, so they never reach the translation system. A translator's catalogue will not contain them, and lupdate cannot extract them. The names array only holds object names used to identify the buttons, so it must stay untranslated. Wrapping every call site in tr("...") would mean giving up the index-based loop. I'd rather keep the arrays and mark each literal with QT_TR_NOOP. That lets lupdate collect them under this class's context while the arrays stay plain const char*. Then at runtime I pass texts[index] and tips[index] through tr(), which looks them up in that same context.

The context is the subtle point. tr() inside the constructor resolves against ViewNavigation, and that matches the context QT_TR_NOOP records only if the macro is used inside the class's member scope, which it is here. A test should check that the button texts and tooltips still match the English strings when no translator is loaded, and that the objectName values stay unchanged. If a test translator is available, it would also be worth checking that the buttons show the translated text.